There is no built-in way to draw a known reference image through the GPU device. That makes it hard to check by eye or in tests that colours, geometry and presentation come out right. I want a standard test pattern that any device can draw. It should have the classic eight colour bars and a frame along the edges. After drawing, it should leave the clip rectangle fully open, so later drawing is not cut off.

Right now the device tests cover primitives and software frames presented through the surface, but no single routine exercises the device end to end with a recognisable image. I plan to add a free function, declared in a new header next to GfxDevice3.h, that takes a device reference and an integer argument and returns 0 on success, matching the int status style of calls like DrawBuffer. What the integer controls, perhaps a frame counter or a seed, still needs settling. Drawing the pattern will probably involve narrowing the clip for sub-regions. So the function must restore the clip to the full surface before returning rather than leaving whatever it last set. I prefer that over making callers save and restore the clip themselves.

The test should pin down the eight bar colours in the classic order: white, yellow, cyan, green, magenta, red, blue, black. It samples each bar at its centre column, kW*i/8 + kW/16, at height kH/6, so rounding at bar boundaries doesn't matter. It should also check that the left-edge frame pixel at (0, kH/2) is yellow. Finally, GetClipRect() must equal GfxRect(0, 0, kW, kH) after the call.